The header for the binary file and Base64 helpers mixes naming styles. LoadBinaryFile, ToBase64, FromBase64, SaveBinaryFile and their relatives take parameters named FileName, Data and Text. AppendToBase64 mixes them within one signature, with out next to Data, and AppendFileAsBase64 has room_after next to FileName. The comments quote these capitalised names too. I want the parameters and the comments to use the project's lower snake_case, so the header reads like the rest of the codebase. Callers should see no change in behaviour or signatures apart from the parameter names.

Right now every declaration in this header uses capitalised parameter names: FileName for paths, Data for raw bytes and Text for Base64 input. Others, such as out, room_after and options, are already snake_case. The doc comments repeat the capitalised forms, for example "Base64 text of Data" and "SaveBinaryFile of FromBase64(Text)". Nothing is broken. The style is simply inconsistent, and the header looks like it follows a different convention from its neighbours.

The fix is a mechanical rename to file_name, data and text, and the comments must follow. That part needs care, because the comment words are prose as well as references. For example, "Bytes of Base64 Text" should become "Bytes of Base64 text", and "holds exactly Data" should become "holds exactly data". I will keep the wording otherwise identical, so the documented contracts stay the same. These include the line-break skipping, the multiple-of-four rule, the padding rules, the "out is unchanged when it throws" guarantee and the rename-over-the-old-file behaviour.

Parameter names in declarations don't affect callers in C++, so no call site needs to change. The definitions should match, though, or the header and source will disagree. In the Base64 source, AppendToBase64, AppendFromBase64, ToBase64 and FromBase64 use Data and Text throughout their bodies, including inside the lambdas passed to AppendInto, so those bodies need the same rename. The file-loading and saving definitions probably also use FileName and should be renamed wherever they live. I'll do the same sweep elsewhere, for example xmlText to xml_text in the streaming reader, and fileName and readOnly in the Word wrappers, so the convention holds across the project.

The one hazard is shadowing or collisions inside those bodies. ToBase64 already has a local called text, and FromBase64 has a local called bytes. Once the parameter becomes data, ToBase64's local text does not clash with it. In FromBase64, however, the parameter becomes text, so I should check that no local there is also named text. No new test is needed. The existing Base64 and file tests should pass unchanged, and a clean build is the real check that each definition still matches its declaration.